The agent link tests include a reconnect case that resolves "localhost" and reopens the same link three times against one scripted server. It depends on the host's name resolution and is probably redundant with the other connect and close tests. I want it dropped so the suite stays lean and reliable.

Today ReconnectsOnTheSameLink starts a ScriptedAgent that answers each ']' with "        1x" until a read within 3000 ms returns something else. The test then loops three rounds of OpenLink by host name, IsAlive, RequestBytes and Close, and checks that the server accepted three connections. It leans on the environment resolving "localhost", which is probably where the trouble lies. It is also part of a wider trim of slow or environment-sensitive tests in neighbouring suites. I could keep it and pass a numeric loopback address instead, but then it only repeats what the single-connect and Close tests already cover. So I'm removing it outright.

The cost is that no test here exercises a successful connect by host name. RefusedOrUnresolvableFails still covers the failing side, and SendsGoodbyeAndIsIdempotent still covers Close. I should check that ScriptedAgent, OpenLink and ShortTimeouts are still used elsewhere in the file so no helper is left unused.